Running a request through Claude Code cannot be stopped. A user who cancels it has to wait for the tool to finish on its own. Asking Claude Code for a startup plan has no time limit either, so a stuck or slow tool holds the app indefinitely. When the tool fails, the message shown is often empty or unhelpful. A tool that is not logged in, for example, reports this inside its JSON answer and writes nothing to standard error. Users need to be able to cancel a run and still see which files it touched. Startup planning should give up after a bounded time with a clear error. Failures should carry the tool's own reason.

Today `runRequest` locates the tool, builds the `-p … --output-format json --dangerously-skip-permissions` arguments and awaits `agenttools::runTool<ClaudeCodeCLIError>` on the project root. It then parses the answer. Nothing lets a caller interrupt that await. `proposeStartupPlan` awaits the same helper with no limit, so a hung Claude Code process blocks the startup flow for as long as it lives. When the run fails, the error comes from whatever default the shared helper applies. Claude Code reports login problems in the `result` field of its JSON on stdout, so a stderr-based reason comes out blank.

My plan is to add a static `failureReason(const ShellCommandOutput&)`. It parses stdout as a JSON object and returns the first non-blank of `result`, `error` or `message`. If none of those are present it falls back to `agenttools::lastErrorLine`. I pass it into the shared runner so every failure path names the real cause. The Codex service is getting a parallel `failureReason` that reads its JSONL events. Keeping the helpers shared and handing each tool its own parser is better than teaching the common helper every tool's output format.

For cancellation, `runRequest` takes an optional `Cancellation`, defaulted in the header so existing callers keep compiling, and forwards it to `runTool`. A cancelled run should not look like a failure. I catch `CancellationError` and leave the output empty. When the output is empty I compute `touchedFilesAfterRun` against the `before` snapshot and throw `AgentRunStopped` carrying those files. The user then still learns what the partial run changed. The await for touched files has to happen outside the catch block, because a coroutine cannot `co_await` inside a handler, and that is why I use the optional. Other exceptions such as tool failures must still propagate unchanged. The header comment should say that cancelling ends the tool's whole process group, which I expect the runner to handle.

For startup planning I add a `limit` parameter with a static default, `startupPlanLimit`, of 90000 ms. I switch to `runToolWithin`, passing the limit, the name "Claude Code" so the timeout error names the tool, the failure reason, and a last-line extractor that just trims each line. Cancellation is threaded through here too. In `runRequest` the response text is now reached through the optional, so `answerText(*output)` replaces the direct use.

Tests should pin down several things. `failureReason` should prefer `result` over a stderr line, skip blank fields, and fall back when stdout is not JSON. A cancelled `runRequest` should throw `AgentRunStopped` with the touched files rather than a tool error. `proposeStartupPlan` with a tiny limit against a sleeping fake tool should fail with an error naming the limit. Callers that want cancellation or a custom limit still need updating, and I should check where they live.